The xlsx sheet reader needs to handle worksheet XML written by tools other than Excel. It should accept element names with namespace prefixes, standard character and entity references, and CDATA sections. Sheet XML that is not well-formed must be refused as a damaged workbook rather than yielding partial or garbled cells. That covers unclosed or mismatched tags, bytes that are not valid UTF-8, and undefined entities such as &nbsp;. The refusal message should name the part at fault, so a user importing a foreign or corrupted file learns why it was rejected.

The test file already builds odd binary inputs by hand, for example a compound file whose DIFAT loops back to sector 0. Its refusal cases check that Reason contains a Chinese explanation. What it cannot do yet is put exact worksheet XML in front of the reader. Any xlsx it opens comes from elsewhere, so I can't state what the reader does today with prefixed tags, CDATA or broken markup. My guess is that it matches plain names like "row" and "c" and only knows the five predefined entities, if it decodes any at all. I need to check that in the reader itself before I rely on it.

To pin the behaviour down I need workbooks whose XML I write inline. Checking in binary fixtures would hide the XML from anyone reading the test. Bringing in a zip library for the tests is more than this needs. So I'll add a small helper, StoredZip, that writes a zip with every part stored (method 0). It needs local file headers, a central directory and an end-of-central-directory record, and a bitwise CRC-32 using the reflected polynomial 0xEDB88320. Storing without compression keeps the helper short. It also means the test exercises the XML path, not the deflate path. The helper needs <utility> and <vector> for the list of name and content pairs.

The smallest workbook that reaches a sheet has three parts. xl/workbook.xml declares one sheet named 代码 with r:id rId1. xl/_rels/workbook.xml.rels points rId1 at worksheets/sheet1.xml. The sheet itself uses an x: prefix throughout. The workbook part declares UTF-8, and the sheet name is non-ASCII, so SheetNames also confirms that names come through as UTF-8.

The good sheet has one row with three cells. A1 is an inline string holding &amp; and the hex reference &#x5206;, and must read as "A&B 分". B1 has t="str" with a CDATA value containing "<1>", which must come back literally. C1 is a plain number and, by the Cells helper's convention, shows up as "n12.5". Between them these cover prefix stripping, both kinds of reference, CDATA, and the numeric path, all at cell keys "1:0" to "1:2".

The refusal cases each break the sheet in one way. One row is left unclosed. One closes </x:c> before </x:v>. One holds a lone 0xE9 byte, which is Latin-1 and not UTF-8. One uses &nbsp;, which XML doesn't define without a DTD. Opening the workbook should still succeed, because SheetNames comes from workbook.xml. The failure belongs to reading the cells, so the test calls Cells inside a try block. Reaching the next line without an exception is a failure. If EWorkbookRead is thrown, its Message run through AnsiToUtf8 must contain both "Excel 工作簿已损坏" and the part path "xl/worksheets/sheet1.xml". Naming the part tells the user which piece of the package is broken. SCOPED_TRACE labels each case.

In the reader, the sheet parser probably has to match local names after the prefix and decode decimal and hex character references into UTF-8. It also has to pass CDATA through verbatim, check that close tags match and that every element is closed at the end, and validate UTF-8. Every one of those failures should become an EWorkbookRead carrying the damaged-workbook wording and the part name. Whether that wording and exception already exist for other zip errors is something I still need to check, so I reuse them rather than add a second form.